In findingsOf, the burst facts are tallied by a hand-written loop that bumps a count and sums error lines one burst at a time. This is part of a wider tidy-up of the log code. I want these two figures stated directly so the intent reads at a glance, and the findings must stay exactly as they are.

Right now findingsOf walks log.bursts() and does two things for each Burst. It adds one to facts.bursts.count and adds b.errors to facts.bursts.lines. So the count is just the number of bursts and the lines are the sum of their errors, but a reader has to work that out from the loop body. I'll set the count from bursts().size() and get the lines from std::accumulate over the same range, which means including <numeric>.

The accumulate needs an explicit u64{0} as its seed. If I used a plain 0, the sum would be done in int and could narrow or overflow. An empty bursts list should still give 0 and 0, as it does today. I assume facts.bursts.count takes a size_t without a narrowing warning, but that still needs a look. Nothing else in the function changes. A test should check the count and line totals for no bursts, one burst and several bursts, and match the findings built before the change.